Several tests each build their own copy of the same fixture: a database of numbered songs ("Song 1" and on, one artist, album and genre) in a single playlist. The copies are identical loops, so the fixture should be defined once in the shared test helpers and reused.

Today manySongs() builds an ITunesDbWriter::Database by hand. It loops i from 1 to kSongs, appends TestIPod::song(i, "Song %1", "Artist", "Album", "Rock", ":iPod_Control:Music:F00:S%1.mp3"), pushes each id into a master playlist named "Many", and sets that playlist as the only one. Two other test files have the same loop almost word for word, varying only the playlist name and the count. One of them also appends a "Short" playlist containing song 1. The shared TestIPod helpers already provide song() and threeSongs(), so a numbered-songs builder that takes the master playlist's name and a count belongs there.

I make manySongs() return that helper's result for "Many" and kSongs. The file that adds "Short" takes the helper's result and appends its extra playlist, so the master playlist still comes first. Ids, titles and locations must stay exactly as they are. Some tests probably depend on that naming, for example "Song %1". The existing tests that use these fixtures should pass unchanged, and that is the check.